A long CTC export writes through the kit's whole-file writer. Its stream runs on functions of its own, so it has no descriptor. The writeback and page-cache hints then quietly do nothing, and the cache fills with the written-once floats. The hints should reach the file the bytes actually go to.

Today StartWriteback and DropOnceWritten take only the FILE*. They flush it and then ask fileno() for the descriptor to pass to sync_file_range and posix_fadvise. A stream built on functions of its own, such as the whole-file writer's, has no descriptor behind fileno, so fileno gives a negative value. StartWriteback then returns without doing anything, and DropOnceWritten returns true without dropping any pages. The whole-file writer does know the descriptor it writes to (the staged file or the target), so I'll have it report that. I'll add overloads that take the stream and the descriptor separately. The stream is still needed for the flush. The old forms without a descriptor can simply forward with fileno, so their callers keep working unchanged.

The edge cases stay the same: a null stream, a negative descriptor, a failed flush, and the errno values EINVAL, ESPIPE and ENOSYS that mean the file system does not support the call. The descriptor is for hints only and is never written through. WriteCTC needs to pass file.descriptor() to both calls. A test should check that a failed writeback through the whole-file path still returns false with errno set. That is probably hard to force, so at the least a test should confirm that an export through the whole-file writer still produces the same bytes.